On Windows, saving over a file fails whenever another program (a viewer, indexer or virus scanner) has the file open for reading, even if that program explicitly lets others delete or replace the file. After several retries the user gets a bare "access denied" error and the save is lost. Replacing the file should succeed whenever the other program allows it, with that program still reading the old contents. When a program really does block replacement, the user should get the clear "open in another program" message rather than a raw system error.

Today `ReplaceFile` on Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and retries up to 10 times, 50 ms apart, on sharing, lock or access-denied errors. The friendly message appears only for `ERROR_SHARING_VIOLATION`. The problem is a reader that opened the target with `FILE_SHARE_DELETE`. Windows lets such a file be renamed aside, but refuses to move another file over its name, and reports `ERROR_ACCESS_DENIED`. Every retry fails the same way, so the caller gets `WindowsReason` text for a case that could have worked. `ReplaceFileW` does the rename-aside and the move in one call, so I use it as a fallback when the move is denied. Note that it takes the replaced file first and the replacement second.

Access denied also covers real refusals, so before falling back I probe the target. I open it with only `DELETE` access and every share flag. If that fails with a sharing violation, someone holds the file without allowing deletion, so I skip `ReplaceFileW`, keep retrying, and at the end report "The file is open in another program…" for access denied too. If the probe succeeds, I close the handle and try `ReplaceFileW`. If that also fails, the loop simply continues.

Since I am now calling `ReplaceFileW`, our own function named `ReplaceFile` probably collides with the Windows header macro of that name. I will rename it to `MoveOver` in the header, the POSIX version (which just calls `rename`) and the callers in `Backup` and `Commit`. The tests need to change too. The reader test should open the target the way a sharing reader does: on Windows a handle with `FILE_SHARE_DELETE`, elsewhere an `ifstream`. It should check that the target reads "new" while the reader still reads "old". The existing held-handle test should still fail with the friendly message, keep both files intact, and succeed once the handle is closed.